The sweep and the fuzzer each keep their own copy of the code that maps a test operation to the cycle that writes its programs. These copies can drift apart. Both tools should share one mapping, so that adding or changing an operation means one edit and both tools agree.

Right now the sweep file has a file-local cycleOf with a switch over Operation that returns externalDiameterCycle, internalDiameterCycle, facingCycle, externalTaperCycle or internalTaperCycle, and it calls std::abort for anything else. The fuzz support code has the same function word for word. It is also declared in a fuzz header and called as fuzz::cycleOf from the fuzz entry point. A new operation, or a cycle that gets renamed, has to be fixed in both places, and missing one would quietly make the two tools test different things.

The shared testing header already owns Operation and allOperations, so I'll put the mapping there as an inline function in zivek::testing. That header then needs cycles/cycles.h and <cstdlib>. I'll drop both local copies and the fuzz declaration, add using testing::cycleOf in each file, and switch the fuzz entry point over to testing::cycleOf. Behaviour should stay the same, including the abort on an unknown value. A quick check worth keeping is that cycleOf returns a distinct cycle for every value in allOperations.